The test reset helper clears only the link, cipher and NES state. State left behind by the N64, SFC and WonderSwan families, the flash ID code, and any installed sleep hook can carry from one test into the next. Every test should start from a clean slate.

Right now reset_program_state calls link_reset_state, cipher_reset_state and nes_reset_state, and then zeroes g_image_buffer. That covers only some of the modules that keep globals. The N64, SFC and WSC families and the flash ID code probably hold their own static state. The platform layer is also gaining a g_sleep pointer that plat_install_sleep sets. If a test installs a fake sleep to skip real delays, that hook stays in place for every later test, and tests start to depend on the order they run in. The fix is to call each module's reset and then plat_install_sleep(nullptr), which puts plat_sleep_ms back on os_sleep_ms.

Keeping all of this in the one central helper is better than asking each test to clean up after itself. Cleanup in each test is easy to forget. I still need to check that n64_reset_state, flash_reset_state, sfc_reset_state and wsc_reset_state exist in those headers and really clear everything. A test should install a counting sleep, call reset_program_state, and then check that plat_sleep_ms no longer calls it.